Painting the chat view is slower than it should be. Every row saves the device context, intersects the clip rectangle with the row band, and restores it afterwards, even when the row has no tabs. I want rows without tabs drawn more cheaply and looking exactly as they do now, so that repainting and scrolling long conversations stays smooth.

Today DrawRow wraps every row in SaveDC, IntersectClipRect and RestoreDC. Inside that it sets OPAQUE mode and draws three pieces with DrawPiece: before the selection, the selection with highlight colours, and after it. The per-row clip save and restore is overhead I can skip in the common case. When a row has no '\t', the model already gives the x positions textX, selBeginX, selEndX and endX. So each piece can be clipped to its own cells, intersected with the band, and can fill its own background. I'd do that with a new helper, DrawCells, which converts the bytes from the Shift-JIS code page (932) into a reused m_wide buffer, so no allocation happens per row.

Rows with tabs keep the old clipped DrawPiece path, because tab expansion depends on textX. Edge cases are empty pieces, cells scrolled outside the band, and a selection at either end. The trailing fill past endX stays common to both paths. A test should check that tabless rows, with and without a selection, look the same as before, including rows scrolled horizontally.